A TCP link decides where a text reply ends from a single line-end habit that it learns for the whole device. Many devices end some commands' replies with a line end and leave others unended. Once the link settles on "ending", a reply from a command that never ends waits out the full time-out and fails. Once it settles on "not ending", a reply that arrives in two segments gets cut. Replies should instead be completed according to how that particular command's replies have ended. Leftover bytes should make the link wait for a quiet gap again.

Today LineEnds keeps one device-wide Habit. The observe helper counts a run of replies that are all ended or all unended, and after two in a row it fixes the habit as Ending or NotEnding. After that, completeEnding waits up to the time-out for a line end, and a reply that doesn't get one comes back as Incomplete, which the caller treats as a link time-out. A NotEnding habit takes every reply at once. While the habit is still Unknown, completeUnknown reads on for a grace period. It sets pending_ and graced_, and on the next command it tries to guess whether that receive starts with the rest of the previous reply: completeUnknown splits at the last line end, or takeAsItCame gives up with Unclear. The root problem is that one habit is applied to every command, while the line-end behaviour actually belongs to each command.

My plan is to key the state by command. I'll add wordOf, which takes the first word of the command between the blanks NUL, space, tab, CR and LF. commandOf then looks up that word in commands_. A command seen for the first time starts from the device's own record, so it follows what the device's recent whole replies suggest. The map is capped at kMaxCommands. Past the cap, new words share the single unlisted_ slot rather than growing the map. I considered just making Habit per command, but the old cross-receive guessing (pending_, takeAsItCame, splitting at had) is fragile. I would rather drop it and bound each read properly.

The flow in completeUnsure becomes as follows. An owed line-end byte is handled first, as before. A reply that is already line-ended is recorded through ended and is whole. If the command's recent replies both ended and it has never been left unended, I read on to a line end within the time-out. If that read hits the deadline or a quiet gap, I mark leftUnended, record an unended whole reply and return Incomplete, so the caller still fails it as a time-out. Otherwise I set answered_, and when the device takes replies at once the reply is whole immediately. If not, readOn runs with the grace from graceOf. With a grace, each receive is bounded by a fresh gap. The deadline is checked before each receive, so a reply that keeps growing is cut near it. Closed and TimedOut give the reply as it came. Quiet gives Quiet, or QuietMayHaveRest if the command was once left unended. Bytes that are not valid UTF-8 still stay Incomplete.

The caller changes with this. It passes cmd_ into complete and stops using wholeAsItCame, habit(), tookUnended and logEndsAfterAll. On QuietMayHaveRest it sets closeAfter_, because the rest may arrive after the gap and must not answer a later command. dropped no longer looks at the stale bytes. Leftover bytes found before a send mean a reply was taken too early, so if the link has answered and was taking replies at once, I reset device_.run to zero and return true. The caller then logs that unended replies wait for a quiet gap again. A greeting that arrives before the first command is excluded by answered_.

Edge cases to keep in mind: a command that is empty or all blanks maps to the empty word, the map at its cap, a peer that closes mid-read, and invalid UTF-8 during the gap. The helpers ended, whole and takesAtOnce, plus the Command and device records, probably belong in the header, and I still need to check them there. I must also check that the Outcome enum drops Unended and Unclear everywhere.

The tests should run whole device scripts step by step. Each step gives a command, the first receive, any later segments, the expected outcome, and whether the later receives waited for none, the gap, or the time-out. The key case is a device whose command A always ends and command B never does: A must still wait for its line end, and B must not cost a time-out.